The benchmark sources do not match the project's formatting style. The one-line benchmark function bodies, the misaligned trailing comments on the instruction encodings, and the wrapped printf calls would all be rewritten by the formatter. One using-declaration is also no longer used. Bring these files into line so that formatting checks pass and future edits produce clean diffs.

In this file, each of the five benchmark wrappers (GuestStores, GuestLoads, their Checked variants, and GuestServiceCalls) is a single line that calls rounds with an instruction encoding and a checked flag. The formatter in use probably does not allow short functions on one line, so each body needs to go on its own line. The BENCHMARK registrations and the comment about the do-nothing service call can stay as they are. Behaviour must not change. The same instructions and flags go to rounds, so the item counts and timings mean what they did before.

Other sources need the same treatment. The trailing comments on kStoreWord and kLoadWord should line up with the one on kServiceCall. The long printf format strings in print_floor should break after the opening parenthesis. In GuestLoop the unused `using host::arm::Arena` can go, because only Cpu is named in that block. No new test is needed. The check is that the benchmarks still build, run with unchanged results, and that the formatter reports nothing more to rewrite.